The table-driven test that checks how a supplied time-left source replaces the straight-line ETA across stages is harder to read than it needs to be. It declares a local struct just for its rows. Its eta check is a long optional-wrapping expression that overruns the line. It also pulls in the optional header only for this. I want the test tidied into a compact table with short, readable checks. The cases covered, and what they assert about the number of asks and the presence and value of "eta_s", should stay exactly the same.

Right now the test defines a local Row struct with stage, kind, estimate, asked and an optional eta. It loops over five rows. For each row it sets the told TimeLeft, resets asked, calls update with that stage and pct 50, and checks the ask count. Then it checks eta by testing whether state() contains "eta_s" and wrapping the value in std::optional, or using nullopt when it is absent. That expression is the clumsy part. The struct adds ceremony for a single loop, and the optional exists only to express "absent".

I'll replace the struct with a std::tuple of const char*, K, E, int, int and unpack it with structured bindings. I'll add an alias E for Job::Estimate next to K so the rows fit on a few lines. I'll encode "absent" as -1 and compare against state().value("eta_s", -1). That is a single call, and it probably behaves like the json value-with-default lookup, which still needs a check for this Value type. A real eta is never -1 here; the present values are 42 and nothing else, so the sentinel is unambiguous. The field meanings move into a comment above the rows, since a tuple has no field names. That comment keeps the note that a fresh job's straight line tells nothing yet.

Swapping the optional include for tuple is the only other edit in the file. The five cases stay identical: copy and recover with Seconds ask once and give 42; NotYet asks but leaves no eta; Unknown skips the ask; verify never asks. The test should keep pinning those outcomes, and failures should still be tagged with the stage name.